The EtherNet/IP adapter table can be filled today in two ways: by typing each row, or by importing an EDS file into one free row at a time. When several adapters are already on the network, the user has to look up each address and open each EDS by hand. The editor should be able to discover the adapters on the network and add the chosen ones to free rows, using the values of their matching library EDS. Adapters already in the table should be recognised.

The connections editor now has Import EDS, Test Connections and Watch Inputs. Import EDS finds the first free row through edsImportTargetRow. It builds that row list itself, from each row's IP address and T→O instance cell, and writes one row with writeRows. I want a Browse button next to the others. It opens a dialog that the editor owns and keeps for its lifetime, and the header exposes that dialog through browseDialog() so a test can reach it. Before the dialog runs, browse() commits any open edit. It then hands over the loaded EDS library and the addresses already in the grid, so the dialog can mark adapters that are already present. When the dialog is accepted, addFromBrowse places one answer per free row, taken from freeTableRows, and writes them all as a single undo step. As with Import EDS, the file is only written on OK. The free-row list is the same one Import EDS uses, so I move it into a shared importRows helper and keep one definition of what counts as a free row.

setLang has to translate the new button and its tooltip, and pass the language change on to the dialog. The header only needs forward declarations for BrowseDialog, BrowseAnswer and EdsLibrary. The test should run simulated adapters on a typed address range with no interfaces offered, so nothing is broadcast. It should check three things: the adapter already in the table is flagged, the chosen connection and the assembly sizes end up in the new rows, and Add is a single undo step. A row that still has gaps must keep its Enable value.